The sources no longer match the project's automatic formatting. In this test file, two calls that build a reading from `interpret_reading` run past the column limit on one line. Other files also have initialiser tables and wrapped signatures laid out differently from what the formatter now produces. Reformat them so a formatting check comes out clean and later changes show only real edits. Behaviour must stay exactly the same.

In the ProcedureReading tests, the two lines that assign `got` are each one long line. One is in the Em38 family test and calls `em38_4_procedure_reading`. The other is in the Em61 channel-order test and calls `em61_procedure_reading`. Both nest `interpret_reading` with `without_offsets(c)` and `body_of(...)`, and both are longer than the other lines around them, so they probably go past the configured column limit. The formatter's fix is to break after the `=` and indent the right-hand side on the next line. That is the layout I'll use. I won't add a temporary variable for the interpreted reading: that is a code change, and this work should be purely cosmetic.

The same formatting pass reflows other files that change along with this one. Brace-initialised case tables and instrument and key tables get realigned. A nested ternary gets column-aligned. The `decode_em38_mk2` and `decode_em38_4` signatures now fit on one line each. None of this changes tokens, only whitespace and line breaks. The tests need no new assertions. What matters is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further changes.